The playlist window draws its framed text buttons and green background with private helpers and colour constants that live only in that window's source. A media folder window is coming that needs exactly the same look: green side-window background, framed centred text buttons, a red "+" close button with a black frame, and the same idle and hover colours. Copying the helpers into a second window would let the two drift apart. The playlist window and the new folder window should share one definition of this look, and the playlist window's appearance and behaviour should stay exactly as they are now.

Right now the playlist window (`Form4`) keeps its own anonymous-namespace toolkit. There is `kWindowGreen` (0,192,0) for the window, `kButtonIdle` (0,255,0) and `kButtonHovered` (0,255,255) for the buttons, a `setBackground` that writes the `QPalette::Window` colour, and `makeButton`. That last one builds a `Label` with a font and caption, centre alignment, zero margin and indent, auto-filled background and a border. After calling it, the constructor turns the "+" button's caption red by editing its palette, then calls `setBorderColour(Qt::black)` so the frame does not pick up the red.

The new media folder window (`Form3`) wants four of these buttons, its own red "+" close button among them, and the same green background. If I copy the helpers into it, there are two versions that can drift. So I'll move them into a shared header under app, probably `app/TextButton.h`. It will hold a `MakeTextButton`, a `SetBackground`, `kSideWindowGreen` and the two button colours, and both windows will include it. I'm giving the side-window green its own name instead of reusing "window green". The main window probably has a different look, and the name should say which windows this colour belongs to.

The red caption is the awkward part. I could keep the palette edit at each call site, but then every window has to remember to reset the border to black afterwards. That is easy to get wrong in a new window. Instead I'll give `MakeTextButton` an optional caption colour. When it is given, the helper sets `WindowText` and also pins the border to black, which is what the old code did by hand. The playlist window's "+" then becomes a single call with `QColor(255, 0, 0)`, and the folder window uses the same argument. I need to make sure the shared version sets everything the old one did: centring, zero margin, zero indent, auto-fill and the border. Otherwise the playlist buttons will look subtly different.

The hover code in `Form4` stays almost the same. `highlight` and `resetButtonColours` still use `kButtonHovered` and `kButtonIdle`, which now come from the shared header, and they call `SetBackground` in place of the local function. The window's own background moves to `SetBackground(*this, kSideWindowGreen)`. The caption constants `kRandomCaption` and `kRepeatCaption` and `playlistPath` stay local, because they belong to the playlist only. Geometry, captions and fonts for Label1–3 stay exactly as they are. I should check whether anything else in the project was quietly relying on the old local names. Since they lived in an anonymous namespace, probably nothing was.

Because the helper now sits in its own translation unit, the build setup needs the new source added, assuming it isn't header-only. The folder window's source includes the header for the same helpers.

For tests, the existing playlist window checks should keep passing untouched. In particular, buttons should start at the idle colour (0,255,0), go to (0,255,255) on hover and reset afterwards. Clicking the "+" should close the window. The folder window tests should check the same idle and hover backgrounds on its buttons, so both windows are held to one colour definition. It is also worth checking that the red "+" in each window has a red `WindowText` but a black frame, since that is where a refactor like this is most likely to break quietly.